The 更多 tab road tests check that a step reaches the right screen, and stop there. They never check that a person can actually tap what the screen shows. On the order list, for example, the load-more footer can stay where the content used to end and cover cards after a reload, and no test notices. Every screen that a step of the 更多 road opens should be checked for controls that take a tap at their centre. These are 我的话机, each hub row's screen, 物流查询 and the order lists. A failure should say which screen it was on.

Today the helpers in MoreTabRoadTest walk the road and hand the screen back. openHub taps the hub button and returns the top TamvoMyPhoneViewController. openHubRow taps a row and returns the stack's top. openShipments returns either the pushed list on the phone or the tablet's shipments pane. The order helper returns the order list, reached through the phone's menu row or the tablet's tab. None of them looks at whether the controls on that screen are reachable by touch. So a control that is covered, clipped or offscreen passes as long as the screen itself is the right type.

The fixture already has everyControlTappable. I want every screen these helpers open to be checked by it, so that each test built on them gets the check for free. Adding the call to each test would be easy to forget. I'll wrap each return in a small template, reached. It takes the screen and a label, runs EXPECT_TRUE(everyControlTappable()) with "on <label>" when the screen is non-null, and passes the screen on unchanged. A null screen skips the check, so a helper that failed to get there still returns nullptr, and the caller's ASSERT reports the real failure. I use EXPECT, not ASSERT, because a template returning a shared_ptr can't ASSERT, and the test should go on to its own checks. For the hub rows the label comes from TamvoMyPhoneViewController::titles() indexed by the row, so a failure names the row's screen. The others get fixed labels.

The check will probably find real faults. The order list's footer keeps its old position after reloadData, so reloads in pageLoaded, pageFailed and confirmDelete should also move the footer back under the last card. The check can also find controls that take no touch of their own, such as labels over a goods line or a row's price. Tests that tapped those views directly should tap the screen point at their centre instead, so the hit goes to whatever really takes the touch.

One edge case is the no-network test. It walks to the order list expecting an alert partway along. Going through openHub and openHubRow would now check tappability on screens while an alert may be up, so that test should probably take the steps by hand. Screens reached outside these helpers, such as the route, goods detail, comments, show orders and the reply screen, need the same call added where they are reached.

The tests should pin down that each of those screens passes everyControlTappable on both phone and tablet. They should also pin down that the order list still passes after a page loads or fails, when the footer used to sit over cards.